Dumps that an earlier helper's interrupted removal left in the crash reports folder, under a hidden name like ".zorvik-removing-<pid>-<n>" without their own name, stay aside forever and are never sent. They should come back under a dump name and be sent. Such files in Logs should stay as they are, for pruning to take.

Today `restoreLeftAside` takes the file's own name from `nameBeforeAside`. For these older names that yields nothing, so the function returns an empty path and the file stays hidden. Logs are no great loss, since pruning removes them in time, but nothing ever takes a dump. I cannot recover the real name, so the caller has to supply one. I add a `namelessOwn` parameter that defaults to empty, so existing callers behave as before, and a strict `isNamelessAside` check. It requires the aside prefix, digits, a '-', digits, and then the end of the name. That way only the exact old form qualifies, and a name that merely fails to parse is not renamed. The in-use check still runs afterwards, so a removal under way keeps its file.

The reporter decides the name per folder. In crash reports it is the hidden name without its leading dot, plus ".dmp". In Logs it is none, because that file may have been any log. A test should pin down both outcomes: the dump comes back as "zorvik-removing-77-3.dmp", is sent, and leaves the folder empty, while ".zorvik-removing-77-4" in Logs stays untouched.